Assigning a planar texture, or shifting, scaling or rotating UVs, always marks the level as modified, even when nothing actually changes: the scene refuses the assignment, or the selection has no polygons to edit. The user is then asked to save a level that is really unchanged. These commands should mark the level as modified only when they change something, and otherwise just refresh the display.

Today OnAssignTexture calls AssignPlanarTexture and then always calls Edited with CLevelDocument::EditContent. RunUVDialog and OnRotateUV do the same after Shift/Scale/RotateSelectedUV. Cancel in the dialogs already returns early and leaves the level alone, but an accepted operation that touches no polygons, or an assignment the scene declines, still dirties the document. The information needed is already returned: the CoordinateEdit result carries a polygons count, and AssignPlanarTexture probably reports success as a bool (I need to confirm it returns one rather than void, and change it if not). Where the scene declines, it has already told the user why.

I keep calling Edited in every case, but pass EditDisplay when nothing changed. A redraw is still harmless and keeps any selection feedback current, whereas skipping Edited altogether could leave the view stale. TellPairsKept still runs after the UV edits as before. Tests should pin down four things. A UV shift, scale or rotate with zero affected polygons leaves the document unmodified. One with at least one polygon marks it modified. A refused texture assignment leaves it unmodified. A successful assignment marks it modified.